The function that explains what will change when a test file is written back (its encoding, a byte-order mark, CR LF line ends, lost # notes, changed test lines, blank lines, the added note at the top) has grown into one long body full of inline lambdas. It is hard to read and review, and the blank-line check spells out the same lambda twice. Please break it into well-named steps that each explain one kind of change. The messages, their order and the reported first changed line must stay exactly as they are today, because teachers see this text.

Right now writeBackChanges decodes the bytes and, if decoding fails, returns early with the fault line. Otherwise it does everything inline. It pushes an encoding message or a BOM message, then a CR LF message. It strips '\r', splits the old and the written text into lines, and counts the teacher's own notes through a lambda that builds a whole vector only to take its size. A second lambda collects the non-note, non-blank lines with their line numbers. Then comes a prefix comparison of the content lines. If they differ, it records the first difference and returns. If they don't, a raw line-by-line comparison decides between "a note is added at the top", "blank lines change" and "the last line's end changes". The blank test builds the same lambda twice inside one condition. None of this is wrong, but one function carries five separate concerns and is hard to follow.

I want each concern as its own function in the anonymous namespace, with writeBackChanges just stringing them together. The encoding step needs the raw bytes for the BOM check, the decoded encoding, and whether the text contains "\r\n". I compute that flag in the caller, so the step itself never touches the decoded text. Counting notes becomes a count_if that skips kWrittenFileNote, which does the same job without building a temporary vector. The content-line collector moves out unchanged. The content comparison has to tell the caller whether it found a difference, because today that branch returns immediately. I have it return a bool, and the caller returns `back` when it is true. The layout comparison takes the rest, with the blank-line lambda named once and used on both the old and the new lines.

I could instead keep the lambdas local and only reorder things. But then the function stays long, and the early-return structure would still be buried in the middle of it. Free functions that take `WriteBack&` and push into `changes` keep the order of messages obvious from the call sequence. That order matters: the layout step tests `back.changes.empty()`, so messages pushed earlier by the encoding and notes steps must already be present when it runs. Calling the steps in the same order as today keeps that true.

The edge cases I must keep are these. When the new content is longer than the old, firstChangedLine is old.size() + 1 and the message quotes newContent[k]. When new content runs out, the message says the line "ще отпадне". The early return on a content difference still skips the final fallback that sets firstChangedLine to 1. That is harmless, because both branches of the content step set a line number. When only the encoding or the line ends change, the layout step pushes nothing, firstChangedLine stays 0, and the caller's fallback turns it into 1. In the layout step, "празните редове" is still added when the counts of blank lines differ, or when nothing else has explained the line difference. The "last line's end" case still uses max(old.size(), 1).

Nothing outside this file should need changing, since writeBackChanges keeps its signature and what it returns. I should check that the file already includes what std::count_if, std::count and std::max need, since they were in use before.

Existing tests of the write-back messages should pass untouched, and that is the real check. If coverage is thin, I would pin down a few cases. A UTF-16 file with CR LF should give both messages in order. A BOM-only UTF-8 file should get firstChangedLine 1. A file with notes and a reordered pair should show the note count and then the first-difference message with its line number. A file that differs only in blank lines should give the blank-line message. A file missing its final newline should give "Краят на последния ред ще се промени."